`orvtsdb info`, `groups` and `series` print only aligned text, so scripts and other tools have to scrape columns to learn what a store holds. Each of these three listings should also be available as JSON through `--format json`. The JSON must carry exactly the same facts as the text. `series` should accept the same label, graph and time selection as export, so one can list just the series one is about to read. The structured output should also carry details the text omits: a group's graph names and metric, a series' tags, and when each migration started.

Today each listing is a free function that runs its queries and calls printf as it goes. `print_info` mixes `scalar` queries into its printf calls, prints migrations straight from a statement, and counts samples through `count_samples`. `print_groups` and `print_series` format rows as they step them. `print_series` filters on one group name with a `?1 = ''` trick. Local `prepare`, `row`, `utc` and `time_or_dash` helpers live in this file, and `run_sql` sits beside the listings. There is no separate place where the facts exist apart from their layout, so adding a second output form would mean writing a second copy of every query.

I want each command to build one JSON value first and then either dump it or render text from it. Writing a parallel JSON printer next to each text printer would let the two forms drift apart. Rendering the text from the document guarantees they agree. For `info` I factor the gathering into `store_facts(db, path)`, returning the document. Other commands can probably reuse it, so it goes outside the anonymous namespace with its own header. The text printer reads back `store`, `bytes`, the migrations array, the time span and the counts. The migration count becomes the array's size, which replaces the separate `count(*)` query.

Nulls need care. Migration times and series `created` and `ended` become JSON null through `int_or_null`, and the text turns null into "-" via `dash_or`. `finished_at` was formatted unconditionally before. I now treat it as nullable and print "-" when it is missing. I also add `started_at` to the migrations query. When there are no samples, `first_time` and `last_time` are null, which keeps the old "time span -" line. Groups gain a second statement that lists graph names by `idx`. I bind it and reset it per group, and the text's graph count becomes the length of that list rather than a subquery.

For `series` I drop the group-name filter and go through `select_samples` with the shared selection options, so the listing matches what export would read. The selection yields series per graph, and one series can appear under several graphs, so I skip repeats with a set of sids. `created` and `ended` come from a small per-sid query. JSON gives the tags as an object. The text keeps the stored identity text, collected in a parallel vector, so people see the same label string as before.

The surrounding code has to move as well. Commands now register themselves with CLI11 through `add_store_command` and `add_format_option`. They open the store through `Store`, and their options are held in a shared_ptr captured by the callback. `prepare` and `row` move into the command header. UTC formatting moves to a shared `utc_text`. `run_sql` leaves this file, and I still need to check where the `sql` command ends up and that the main table lists the new registration functions.

Tests should run the process and check several things. The JSON of each listing should parse and match the text field for field. An empty store should give null `first_time` and "-" in the text. Null times should appear as null and as "-". The groups JSON should carry graph names in position order and the metric. Selecting series by group or label should narrow the list, and no sid should appear twice when a series spans several graphs.